At launch the database is opened and the stored theme and branding are read before the window has anything to show. When the database is slow or locked, the window stays blank or frozen. If it cannot be opened at all, "Riprova" does not try to open it again. The Logo, Organizzazione and theme controls also work before their stored values have been read, so a default could overwrite what is stored. The window should paint straight away and say what it is waiting for. A failed open should offer a retry that actually reopens the database. Those controls should stay unavailable until their data is known.

Today AppWindow::start calls m_root->load() on the window's thread and applies the theme before anything paints. It then calls m_home->start(), which defers initialize with a zero-delay timer; the loading page is already current from construction. The loading page holds only the BusyIndicator ring, with no text, so nothing tells the user whether the database is opening or the sheets are being read. The retry handler always emits reloadRequested and then runs m_retryAction if one is set. There is no path that asks for the database again. The Logo and Organizzazione buttons and the ThemeToggle are enabled from construction.

The window side is moving to an asynchronous open. It paints in the last theme this machine showed and calls m_root->open(). It reacts to opened, openFailed and readChanged. So the home screen needs an opening state it can show before start() ever runs. I'll add a QLabel under the ring, named "loading-text" and centred with a little spacing. It gets distinct texts: "Apertura del database…" from showOpening and "Lettura delle schede…" from start. start also switches back to the loading page itself, because after a failed open the failure page may be current. The ring gets an accessible name so the state can be read out, not only seen.

For a failed open I can reuse showFailure with a null retry action instead of building a second failure page. The retry lambda then branches. With no action set, the database never opened, so it shows the opening state and emits a new reopenRequested signal, which the window wires to VelmoraApp::open. With an action set, behaviour stays as it is: reloadRequested, then the action. I considered a dedicated retry member for the open case. But the null action already means "nothing loaded yet to retry", and overloading it keeps one retry button and one failure text. I need to check that no other showFailure caller passes nullptr today, or its retry would turn into a reopen.

The branding and theme controls are the data-safety part. If the organization name is edited before the stored branding has been read, the in-memory default would be saved over the real value. setBrandingAvailable and setThemeAvailable enable or disable them. While the branding is unavailable, both branding buttons show a tooltip explaining they become available once the database is open and the organization data has been read. To restore the normal text, the two tooltips move into file-level constants. The constructor starts with both disabled, since nothing is read at construction. pickLogo and editOrganization return early when their button is disabled. They may be reachable through shortcuts or menu actions that ignore the button's enabled state, so the guard belongs in the slot and not only on the widget. The theme menu action gets the same treatment on the window side. Whether VelmoraApp itself refuses changeOrganization, changeLogo and changeTheme before reading still needs checking. The test calls those directly and expects nothing written.

Edge cases: a retry after a failed open must not emit reloadRequested, since there is nothing to reload yet. Once opened, start() replaces the opening text. readChanged may arrive with the branding read but the theme not, so the two availability setters stay separate. The stored theme may differ from the last-shown one; the window then animates the change only if it is visible.

Tests should pin several things. An exclusive lock held by another connection, with a short opening patience, must end on a visible retry button rather than a hang. Before start, the organization and logo buttons and the theme toggle are disabled. Calls to change the organization, logo or theme at that point leave the stored branding and theme untouched. After start the controls are enabled, and a name change keeps the stored logo. A further case worth adding: pressing retry after a failed open shows the opening text again and emits reopenRequested.